Walking a dropped folder is not robust enough. A very deeply nested tree can run the process out of open file descriptors, because the walk keeps a folder open for every level it descends. An unreadable subfolder or a read error can also cut the walk short, so files elsewhere in the tree may be silently missed. The walk should reach every reachable file however deep the tree is. A folder that cannot be read should cost only its own contents. Hidden entries stay skipped, and links must never make the walk go round.

Today PosixFileSystem::walk drives a std::filesystem::recursive_directory_iterator with skip_permission_denied. For each entry whose name starts with a dot, it calls disable_recursion_pending if that entry is a directory. Every other entry is recorded with an optional "is regular file" flag, left empty when the type query fails. Any error from increment is cleared, and the comment says the walk then goes on with the next entry. The result is nullopt only when the top folder cannot be opened.

That iterator holds one open directory stream per level of the current path. The depth of a tree is therefore bounded by the descriptor limit, and a pathological or hostile tree can exhaust it. I also doubt the error handling does what the comment says. After a failed increment the standard library probably leaves the iterator in an end or unusable state. The loop would then stop there, and everything after the bad entry would be dropped without any sign.

I'll replace the iterator with my own depth-first walk. A small helper, folderListing, opens a folder with opendir and reads every entry except "." and "..", then closes the folder before returning the names. For each name it records whether it is itself a directory. It uses d_type, and when the type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. If the folder cannot be opened it returns nothing, and a read error ends the listing with what was already read. The walk keeps an explicit stack of levels, each holding its path, its listed entries and a cursor. Because each listing is complete and closed before any of its entries are visited, descriptor use stays constant with depth; only memory grows with depth. I considered keeping recursive_directory_iterator and just fixing the error path, but that cannot remove the per-level descriptor, which is the real limit. A recursive function would trade descriptors for the call stack, and that is no better for deep trees.

Some semantics must carry over. Hidden names are still neither listed nor entered. The regular-file flag still follows links: I use stat, so a link to a regular file counts as one, and a failed stat leaves the flag empty as before. A folder is entered only when it is a real directory and not a link to one, so a link pointing at an enclosing folder cannot loop. The old iterator did not follow directory links either, since follow_directory_symlink was not set. The order remains pre-order: each folder's entry is recorded, then its contents are visited before its next sibling. A subfolder that cannot be opened is still reported as an entry and is simply not descended into. The top folder failing still gives nullopt. I need to make sure the right POSIX headers for opendir, fstatat and stat are included in this file.

Tests should pin down several cases. A tree nested deeper than a deliberately lowered descriptor limit must be walked completely. An unreadable subfolder must not hide files in its sibling folders. A symlink to an ancestor folder must be listed but not entered. A symlink to a regular file must be flagged as regular. Dot-prefixed files and folders must be absent from the result, along with everything inside hidden folders. Finally, a top folder that does not exist must yield nullopt.